When a zone leaves a page whose document is still loading, the watch only acts if the page's process has already been seen. On a busy machine a document can stream for a long time before its page process starts. Leaving such a page then does nothing and logs nothing, and the load goes on in the player's own process. A page left this way should have its load stopped and be named in the log. Callers should be able to tell afterwards that this happened.

Today `EndIfBusyOrLoading` returns false at once when `m_pid` is 0. A page that never showed a process therefore escapes both the busy check and `EndIfLoading`, even after its document has loaded past kLeaveLoading_ms. The engine's network service runs in the player's own process, so such a load keeps growing there until something replaces it. Ending a process is impossible here because there is none yet. So I stop the load with QWebEnginePage::Stop, clear `m_documentLoading`, and set a `m_leftLoading` flag. `Loading()` resets that flag when the view is sent to another page, and `LeftLoading()` exposes it. The new path returns false, because nothing is being ended and the caller has nothing to wait for.

Before deciding the process is unstarted, I first look again at `renderProcessPid()` and call `NewProcess` if it differs from `m_pid`. A process that started since the last look must take the normal ending path. The log line has to name the page by the address it was sent to, `m_target` or else `m_pageUrl`, and not by the view's url. Nothing is committed yet, so the view still names the previous page. That is why the printable, shortened formatting moves out of `PageName` into a static `Shown(url)`. A test should pin down three things. A load under the threshold is left alone. One past it gets stopped, warned about, and flagged, and returns false. A process appearing just before leaving goes through the ordinary path.